When the system refuses to start a thread, for example because the process has hit its memory or address-space limits, the device record's bundle reader and host-processor probe let the exception escape. The bundle reader is started during a hand-over that must not throw. A reader that has already finished also keeps its thread and stack until the device record goes away, and that record may live for the whole run. The wanted outcome has three parts. A refused thread should leave the device able to try again on a later reading or pass. Nothing should escape from the hand-over. A finished reader's resources should be released once its counts are taken.

Today startBundleReader sets readerStarted, clears readerNeedsRun and calls d->reader->Start() with nothing around it. If Start throws, which the worker-thread test suggests happens when Resume raises a std::system_error, the exception leaves a hand-over path that must not throw. It also leaves readerStarted true for a reader that never ran. ProbeSolluxController has the same exposure in d->probe->Resume(). A separate problem is that once bundleReaderDone has stored the counts, the reader object stays in d->reader with its thread still allocated. It is only released when the next reader replaces it or when the record is destroyed.

For the start failure I will catch std::exception around Start. In the handler I put readerStarted back to false and set readerNeedsRun to true, so a later reading treats the unit as one that still needs a run. For the probe I reset d->probe on failure. The unchanged code already returns false, so the next pass creates a fresh probe. I could let the exception propagate and handle it at the caller, but the hand-over has to stay non-throwing, so the failure belongs here.

For releasing the finished reader I add a readerDone flag. It is cleared when a reader starts and set in bundleReaderDone. ApplyDeviceStatus runs on each status update, so it is a natural place to check that a reader exists, was started, is done, and reports Finished(). When all of that holds I call Stop, reset the reader and clear readerStarted. Requiring Finished() as well as readerDone matters because the completion callback probably runs on the reader's own thread, possibly before that thread has fully returned. Stopping at that point could block or race. Tests should pin down several things. A failed start leaves BundleReaderRunning false and a later reading retries. A failed probe resume is retried. A finished reader is released on the next status update, and one still running is left alone.